The solving run puts provisional values on the grid from several places: naked singles, trial placements, lone cells and hidden singles. Each place repeats the same bookkeeping by hand, and they disagree. The copy used for naked singles and trials counts a step even when no solving run is active, while the others count only during a run. Every run placement should count, fill and error-check the same way.

Right now this file has its own local PiazzaProvvisoria. It sets the value as Origine::Provvisoria, sets Trovata, bumps Riempite and always bumps NumConsigli. Its two callers, the primoSolo branch in Iterazione and ProssimoTentativo, each call ControlloErrori straight after. CasellaSola writes out the same steps inline but guards the counter with InRisoluzione, and PiazzaNascosto does it through ContaPasso. So the same action is written four times, and the step count differs depending on which path placed the value. Bumping NumConsigli outside a solving run looks wrong, since the other paths don't.

I'll move PiazzaProvvisoria into the shared file next to ControlloErrori, declare it in the header, and make it run the error check itself. The counter is guarded by InRisoluzione. The four call sites collapse into one call each, and this file drops its local copy and the separate ControlloErrori calls. PiazzaNascosto keeps only its green Colora before the call. I still need to check that ImpostaValore doesn't reset that color, now that coloring comes first, and whether ContaPasso does anything besides the guarded counter. The ProssimoTentativo loop still reads NessunErrore right after the call, so the error check has to stay inside it. Tests should pin that NumConsigli doesn't move outside InRisoluzione, and that a failing trial still leads to SegnaFallito.